Code that reads registry settings can only reach the live platform registry. We want the same code to run against a parsed registry file as well as the real registry, so that settings can come from an exported hive and tests can run without touching the machine. Key existence and value reads must behave the same way for both sources.

Today the file offers free functions, ReadRegistryValue and ReadRegistryText, that wrap RegKey. Callers talk to the platform registry directly. There is a RegistryReader type, probably declared in the registry header, that pairs a key-exists callable with a value-read callable. I want two factories for it. PlatformRegistry wraps RegKey's bool conversion and reuses ReadRegistryValue as it is. DocumentRegistry answers the same two questions from a reg::Document. I prefer a pair of callables over a virtual interface because it matches the existing free-function signature and avoids a class hierarchy for two backends.

For the document backend, a key counts as existing if FindKey hits it or if HasSubkey finds something below it. A file may list only leaf paths, and the parent still has to exist. A value read returns nullopt when the key or value is missing or the data does not fit the buffer. Otherwise it copies the bytes and returns the size. memcpy is skipped for empty data, and an empty value still reports size zero. The lambdas capture the document by reference, so the caller must keep it alive. The header needs the declarations. Tests should pin down parent-only keys, oversize buffers and zero-length values.